When a `process` run of orv-host is interrupted with SIGINT, the plug-in has to be shut down properly with effClose, just as it is after a normal run, so that plug-ins which save their settings on close don't lose them. The run should still exit with status 130 and leave no output file behind. Today this is not checked anywhere.

For interrupted runs, the existing tests check only the output files. The nearby test makes sure an interrupted run leaves the old output or none, and no ".partial" file. Nothing checks what happens to the plug-in. If the SIGINT path skips effClose, a plug-in that writes its settings on close silently loses them. So I want a test plug-in that leaves visible evidence of being closed. It writes "closed" to the file named by ORV_MARKER_FILE, and the build probably provides its path as ORV_MARKER_PLUGIN_PATH. I still need to check that, and check that the host's interrupt handling actually reaches effClose.

The test writes a sixty-second stereo WAV so the run lasts long enough. I expect about five seconds, but that is an estimate, not something measured. It removes any stale output and marker first, sets the environment variable, and starts a Child. After half a second it sends SIGINT. It then pins down three things: exit status 130, the marker contents "closed", and no output file. It unsets the variable afterwards so it doesn't leak into other tests. The same plug-in can also cover editor sizing, since it reports its size only once the editor is open.